This test header builds its own stored ZIP archives byte by byte. It has its own little-endian writers, its own local and central headers and its own end record. That duplicates what the shared ZIP test builder already does. The two can drift apart. New fields on the shared builder, such as the host recorded in the version-made-by word, never reach archives built here. I want this header to produce the same archives as before, with exact names, the UTF-8 flag and the folder bit on names ending in a slash, but through the shared builder, so there is one place that writes test ZIPs.

Today storedZip writes everything by hand. Its put16 and put32 helpers emit little-endian values. For each RawEntry it writes a local header, then the data, then a matching central header. It uses crc32 from the archive files header, records flags from the entry, and sets external attributes to 0x10 when the name ends in '/', otherwise 0. It writes the end record last. This is a second, private ZIP writer next to the one in ZipTestSupport. The shared one already has a RawEntry with name, data, flags and externalAttributes, plus buildZip, and it is gaining a versionMadeBy field defaulting to 20. Keeping two writers means every format detail has to be maintained twice.

My plan is to keep the local RawEntry and storedZip's signature, so callers stay the same. Each local entry gets translated into a ZipTest::RawEntry: the name copied, the data converted with ZipTest::bytes, the flags passed through, and the MS-DOS folder bit set for names ending in '/'. The result of ZipTest::buildZip is then turned back into a std::string with ZipTest::text. I'm not replacing the local struct with the shared one everywhere. Its string-based data and three-field shape are what the tests here use, and a thin adapter keeps the change small. The include switches from Archive/ArchiveFiles.h to ZipTestSupport.h, since crc32 is no longer called here. I still need to check whether anything else in this header relied on that include.

Edge cases are names that must stay byte-exact, including non-UTF-8 names with flag bit 11 clear. That should hold because the shared RawEntry takes the name as given. Folder entries must keep attribute 0x10. I should confirm the shared builder's defaults match what the hand-written version emitted: stored method, version 20, time 0 and date 0x21. Otherwise tests that compare parsed timestamps or hosts could shift. The existing tests using storedZip should pass unchanged and are the check.